The rights rules leave gaps and inconsistencies. Windows that no menu item opens, such as detail, pending and report windows reached from another window, need no rights at all, so a user can reach them without the rights of the window they come from. Meanwhile the maintenance alert's list is gated by a right, although the program gives that list to every user. The wanted outcome is that a window reached from another takes that window's rights, and only the warranty alert depends on the user's rights. The tests must reflect this.

Today, raiseAlert passes every alert type through mayOpenAlertList, so the maintenance alert's notice is only allowed when the user holds the right behind its list. The rights table gives frmMaintenanceList right "4", while windows like frmPOPending, frmRIVDetail or frmFlash expect none because no menu item opens them. I am changing the rule so that a window reached only from another window takes that window's rights, and a window the program gives every user, probably the maintenance list, needs none. raiseAlert then sets the list permission only for WARRANTYEND.

In this test file, the alert tests grant "4" only for the warranty alert's list, so I am rewording their comments to say that. The "maintenance, no right" row in the alert data table no longer describes a reachable case. A maintenance alert's list is never refused, so I am dropping that row and keeping both warranty rows, with and without the right. That keeps a test showing the right still matters where it should.

theHiddenItemAndTheOpenerShowOneStatusWindow now goes through a window of the order register's work. Under the new rule that window probably inherits right "2" from the order register, so the test must grant "2" or the status window will not open. Other suites need the same treatment: the fixed asset list, the reports and the depreciation windows each get their right. A test should pin down two things. A maintenance alert opens its list with no rights granted. A warranty alert without right "4" still withholds its list.